The red, bold instruction label in the file selection dialog builds its palette and font by hand. The same few lines appear for the main window's wait label, and the bold-only version appears for the point dialog headers. Helpers for text colour and bold already exist, but only inside the message windows code, so nothing else can use them. Inside the dialog, choosing the input file and choosing the output file are two near-identical blocks that could easily drift apart. I want one shared way to style these labels and one shared path for both file choices, with no visible change to users.

In FileSelectionDialog the Instruction label copies its palette, sets WindowText to red and puts it back, then does the same with a bold font. MainWindow does exactly this for WaitLabel, and PointDialogWindow::AddHeader repeats the bold part. The message windows code already has SetTextColour and SetBold, but they are free functions private to that file. I'll move them into a shared app/WidgetStyle.h and include it wherever it's needed. SetTextColour also sets QPalette::Text as well as WindowText. For a QLabel the extra role should make no visible difference, but I'll check the labels once to be sure they still look the same.

ChooseSource and ChooseResult run the same steps. Each calls the standard dialog. If the returned name is not empty, it stores the name in the kept field and shows it in the line edit. Then it converts the kept name to a std::string path and, when ctx_ is set, copies that path into the context. Only the dialog call, the kept QString, the edit, the path member and the context field differ. I'll factor this into a private Keep method. The caller runs the dialog and passes its result in, because open and save are separate calls with their own captions and filters. The context field goes in as a pointer to a CommandContext member, so one body can write either inputPath or resultPath. The header gains the declaration.

The behaviour must stay the same, including when the file dialog is cancelled. An empty name leaves the kept name and the edit alone, but the path is still rebuilt from the kept name and sent to the context. So cancelling after an earlier choice keeps using that earlier name. The context write must still be skipped when ctx_ is null.

A test should cover several cases. Choosing an input name updates SourceName and the context's inputPath but not resultPath, and the result side does the reverse, so the two member pointers can't get swapped. Cancelling after a choice keeps the earlier text and still fills the context from it. Calling either chooser with no context set must not fail.